The program's main and the Qt Quick Test runner each build the native objects for themselves. Each registers the overlay window type, creates the display topology and the overlay controller, connects the display-change signals and publishes the context properties. The two copies can drift, so the QML tests may not exercise the wiring the program actually ships. One shared setup is wanted, and the wiring itself, where an unplugged or rescaled display drops its reference, needs its own test.

Today main registers NativeOverlayWindow under "ZRNCalipers.Native" 1.0. It constructs DisplayTopologyAdapter and OverlayController on the stack and connects displayScaleChanged and displayRemoved to handleDisplayInvalidated. It then sets "displayTopology" and "overlayController" as context properties. The test runner repeats this in applicationAvailable and qmlEngineAvailable, holding the two objects in unique_ptrs and resetting them in cleanupTestCase. I'll move ownership, registration and connections into one NativeObjects type with a publish(QQmlContext&) method. main then shrinks to constructing it and calling publish on the engine's root context. The runner keeps a single unique_ptr: it creates it in applicationAvailable, publishes it next to testSupport, and resets it at cleanup. Destruction order inside the new type still needs care, because the controller is connected to the topology. Construction has to stay after QGuiApplication exists.

A dedicated test should use the offscreen emulated screens, which means the setConfiguration helper has to be shared instead of duplicated in the display topology test and TestSupport. The test should pin down several cases. A reference is dropped when its own display is unplugged or rescaled. It is kept when only another display changes or its display is merely moved. Rescaling the primary drops it. Both names must also be visible from QML.